The HTTP server can only send a complete, buffered body. It also only accepts a request that carries an "Authorization: Bearer" header. The daemon now needs to push pump events to clients as a long-lived stream. Some clients, such as a browser's event source, cannot set headers, so one chosen path should accept a short-lived ticket in the query string instead. Stopping the server must also end any open streams.

Today the shared internal state of the server holds the settings, TLS material, the Unix socket path and the slow-client watch. Send always builds the reply with MHD_create_response_from_buffer from a Response body. Authenticate refuses any request without an Authorization header. For streaming, the server-wide state struct needs a stopping flag. It must be atomic, because Stop sets it while the connection threads are reading from the stream callbacks. That lets a stream notice shutdown within its next short wait instead of blocking MHD_stop_daemon. Start clears the flag so the server can be restarted. The stream response itself lives in its own file, so here I only declare CreateStreamResponse, which takes the state, the connection and a shared Stream. Send chooses it when response.stream is set.

For tickets I store one ticketPath and a TicketCheck in the state. AcceptTickets fills them before Start. I keep a single exact path rather than a per-route table, so the query-string credential cannot leak onto other routes. The path is compared as sent, before the '?'. QueryValue, declared beside the other head helpers, finds a key with its '=' without decoding it. It must not match a longer key that only begins with "ticket". Tests should cover that case, a missing ticket, the wrong path, an empty ticketCheck, and a stream ending on Stop.